The reference for the description format is only partly checked against the programs. Today the check confirms that each error number appears with its text, and that each warning, note and encoding code appears with its severity. The cause and remedy columns go unchecked and can drift. Errors and advice are also checked in two separate ways.

I want one table in the reference that lists every code `compile` can report, with its severity, its message, its cause and its remedy. It should match exactly what the programs define. When a code is added or reworded, a failing test should show the corrected table.

Two tests cover the reference today. ListsEveryErrorWithItsText walks error_code_texts() and looks for each row of the form "| code | text |" anywhere in the document. It also looks for the reserved rows for 1250 and 1251. ListsEveryWarningAndNoteWithItsSeverity is fed by advice_codes(). That function opens format/diagnostics.hpp as text, cuts out the WarningCode and NoteCode enums and the EncodingError constant, and collects every "= number" with a regex. It then checks that "| code | severity |" appears somewhere after the table header. So the check looks only at prefixes. A stale cause, a stale remedy or a stray extra row all pass.

That header scraping can no longer work. The enums and the constant are leaving diagnostics.hpp, whose comment will now point at format/diagnostic_catalog.hpp as the place where the codes are defined. Each code has a severity, one or more message templates, and a cause and remedy, all held in that catalog. The sensible test builds the whole expected table from diagnostic_kinds() and compares it exactly with the block in the document. The block starts at "| Codice | Gravità |" and runs to the first blank line, including the last newline. I considered checking each row's prefix as before, but that is what let drift through. An exact comparison catches wording changes as well as rows that no longer belong. On failure I print the expected table, so updating the document is a paste.

The rendering has to follow the document's conventions. In a message template, the fixed words go in backticks and each {NAME} becomes *NAME*. A lone '{' with no closing brace stays literal text. When a code has several messages, they are joined with "; o " in one row, and the row takes its cause and remedy from the code's first entry. One small point: GCC 12 raises a spurious -Wrestrict warning when "`" is concatenated with a string, so I append the backtick character by character instead.

This grouping only works if the catalog is well formed. A second test therefore checks that the codes never decrease, that entries sharing a code share a severity, and that cause and remedy are present on the first entry of a code and empty on the others. Otherwise one code could silently print two different causes, or lose its remedy.

The errors need separate care. Before, the list of error texts was the source of truth. Now I want to know that every number the compile steps actually set has an entry in the catalog. I scan the sources under compile with a regex for literal numbers in set_error, reject_route, reject_service, line_error, error and return calls. Most of those matches are not error numbers. I skip anything below 1 or above 103, plus 14 and the range from 26 to 100, which are probably not error numbers in those forms. The list of excluded numbers needs a look if the compile code changes. The reserved 1250 and 1251 must also resolve through numbered_kind().

Besides the tests, the document's table itself has to be rewritten in the new merged form, with errors, warnings, notes and the encoding code together. The test file's include changes from compile/error_messages.hpp to the catalog header. The file's opening comment should now describe the reference as holding every code with its severity, cause and remedy.